Saving a user's rights from the user admin dialog rewrites the whole record file from scratch. Any line the admin did not change can come back with different bytes than it had on disk. Saving should leave untouched lines exactly as they were read, so only edited lines change.

Today UsrLst_Click loads the record through store::readUserRecord, which reads the file and parses it in one step and keeps only the decoded UserRecord. CommandButton4_Click then writes with writeUserRecord, and UserRecord::bytes re-encodes all three lines with the codec. Any line whose bytes do not survive a decode and re-encode round trip gets changed even though its text did not. To keep such lines, the save needs the bytes the record was loaded from. So I read the raw bytes in the dialog myself, keep them in loadedBytes_, and parse them with UserRecord::parse. I pass them on to writeUserRecord, where bytes() rebuilds the record over them through text::EditableText. That keeps the dialog simple, and readUserRecord stays as it is for other callers.

forgetRecord has to clear loadedBytes_ along with loadedName_. Otherwise, after a failed load, stale bytes from another user could be saved over. The new parameter defaults to empty, so other callers keep getting a fresh encoding. A test should check three things. A record with an unchanged line saves byte-identical for that line. An edited line is re-encoded. After a load error, nothing from the previous record leaks into a save.